Several places in the engine split a path into its folder and file name at the last backslash by hand, each with its own find_last_of and substr. One of them even has a local helper named like the others' intent that returns the folder with its trailing backslash kept, while the rest drop it. The duplicated logic makes it easy to get the edge cases wrong: a bare name, a path like "\x.exe" whose folder is empty, and a trailing backslash. I want one shared, tested way to get a path's folder, with every caller producing the same results as today.

In FolderIndex::MayExist and FolderIndex::Handed the code finds the last backslash. If there is none it gives up: MayExist returns true and Handed returns. Otherwise it takes path.substr(0, slash) as the folder and path.substr(slash + 1) as the leaf. AsSpelledOnDisk and IsGenuineWindowsProgram repeat this split. The restore code has a local FolderOf that returns an empty string for a bare name and otherwise keeps the trailing slash. Dropping the trailing backslash from that helper's result would collapse "no folder" and "empty folder" into one value, and the difference matters: MayExist turns an empty folder into "\\" on purpose, while a bare name must skip the listing.

So I'll add a shared FolderOf beside FileNameOf. It returns std::optional<std::wstring>: nullopt when there is no backslash, otherwise the text before the last one, which can be empty. A plain string with an empty sentinel would bring back the ambiguity, which is why I'm not using one. In MayExist I take the optional and keep the leaf from FileNameOf. Then I adjust *folder in place: "C:" gets a trailing backslash and the empty folder becomes "\\", as before. Handed uses *folder for the FolderKey lookup and FileNameOf for the erase.

The other callers need care. The restore code must drop its local helper and append "\\" itself, so its manifest folder keeps its trailing separator. A bare manifest name still gives an empty string. AsSpelledOnDisk rebuilds the path as *folder + "\\" + entry.name, which equals the old substr(0, cut + 1). IsGenuineWindowsProgram compares *folder to its list of genuine folders. A test should pin down five inputs: a full path, a bare name (nullopt), "\wrm.exe" (empty folder), a trailing backslash (empty name), and the empty string, which should give nullopt. Each case should check FileNameOf and FolderOf together.